Our audio tests each carry their own copy of low-level loopback socket code: checking whether a UDP port is free, holding a port as another program would, finding a free port, and sending datagrams. They also repeat the same three assertions for "the sink played this audio whole" and the same rule for trimming a reference to the receiver's whole output buffers. These copies already differ in small ways, such as the bind address and flags. Testing should have one shared way to do each of these, so that fixes land in one place and the tests stay short and consistent.

The receiver program test defines its own helpers. `udpPortFree` binds a UDP socket on `INADDR_ANY` at a given port and reports whether the bind worked. `PortSquatter` holds that port open for the length of a scope. `playedPart` cuts a decoded reference down to whole buffers of `bufferFrames` (8192) frames of two channels, because the receiver never hands over the partial buffer at the end of a stream. `expectPlayed` then checks `found`, `contiguous` and `snrDb >= 90` separately, each with `describe()`. The end-to-end UDP test, the SDL UDP wrapper test, the streamer helper and the TCP controller test each have their own versions of the same raw `socket`/`bind`/`getsockname`/`sendto` code, and these differ: some bind loopback, some bind any, and some set `SOCK_CLOEXEC`.

The cost is duplication that drifts. When one copy gains error handling, such as the `fd < 0` check in `freeUdpPort`, the others do not get it. The SNR threshold and the 8192-frame buffer size are written down in more than one place, so a change to the receiver's buffer size means searching the tests for a bare constant. I want a shared loopback helper that owns a socket of a given kind (UDP or TCP), optionally on a fixed port and optionally bound wide. It should report `bound()`, `port()` and `fd()`, support `listen` and `sendTo`, and come with `portFree` and `freePort`. I also want a second small helper holding `receiverBufferFrames`, `playedPart` and `expectPlayedWhole`.

I could instead move only this file's helpers into a header and leave the others alone. But the SDL UDP test, the TCP controller test and the streamer all hand-roll the same socket setup, so a single RAII type covers every case and removes the `close` calls that are easy to forget. In `expectPlayedWhole` I keep the three expectations and the 90 dB floor. I make the compare options a parameter so the end-to-end test can still pass its `1e-6f` tolerance. The receiver test keeps the default options it has today.

In this file, `SetUp` and the three waits for the audio port to come free switch to `portFree(audioPort)`. The squatter becomes a `LoopbackSocket` of kind UDP on `audioPort`, with the third argument set so it probably binds the wide address the old `PortSquatter` used. That matters because a loopback-only bind might not collide with the receiver's bind the way another program's socket would. I still need to check that `portFree` with one argument means UDP and tests the same address as before, or the `SetUp` assertion could pass while the receiver's bind fails. The stall test's window of `2 * bufferFrames` becomes `2 * receiverBufferFrames`, which should keep the value 16384. The `netinet`, `sys/socket` and `unistd` includes can go.

For edge cases, `playedPart` must still round down and never up. A stream shorter than one buffer then yields an empty reference, as it does today. The streamer now sends from a socket bound to a free loopback port through `sendTo(port, data, size)`. That should behave like the old `UdpSocket::send`, and failures still count towards `_failures`.

The tests themselves should pin down the same behaviour as before. `ATakenAudioPortEndsTheRunButNotTheServer` must still see `initTransmissionFailed` while the port is held. The disconnect tests must still see the port released within the 2 s wait, and within 700 ms in the permission case. `expectPlayed` must still fail when audio is missing, out of order, or below 90 dB. Running the whole suite under the port lock, with the ports free beforehand, is the check that the shared helpers bind exactly as the old code did.